The scheduler can only run a job list that is fixed before it starts: it sizes its worker pool from the list and stops once every job is done. The planned `zarnok browse` command works differently. It decides what to draw from what the page shows, so jobs arrive while others are already running. Browse needs a way to hand the scheduler jobs on demand. Workers should stay alive between jobs so their warm state is kept, a job asked for late should still start nearly first, and the run should end only when interrupted. The existing fixed-list path must keep working.

Today `Pool` holds a const reference to the caller's `JobRequest` vector. It makes `max(1, min(settings.workers, jobs.size()))` slots and splits the list into contiguous shares, one per slot, so neighbouring files that share textures stay with one worker. `Run` loops while `finished_ < jobs_.size()`. The job picker tries `orphans_` first and then the slot's own share. All of this assumes the whole list exists up front. With an empty list, the pool would get one slot and `Run` would return at once.

I'll let the pool own its jobs vector and take an optional pointer to a source callable that returns the next job or nothing. `RunJobs` passes its list and no source. A new entry point passes an empty list and the source. Another option would be to call `RunJobs` again for each batch the page asks for, but that tears down the workers and their pipes every time, and the header promises workers are kept between jobs. The const reference can't stay, because the list now grows. Jobs taken from the source are appended, and their index is used as the job id. Indices never move, so the index order is the order jobs were taken.

A few details need care. Because `jobs` is moved into the member, the slot count and the share bounds must read `jobs_`, not the moved-from parameter. With a source, the slot count is `settings.workers` as given, not clamped to the empty list, and every share is empty. Orphans still take priority over the source, so a job lost by a dead worker is retried before new work is pulled. When the source has nothing, the picker returns no job and the worker waits. `Run` keeps looping as long as a source is set, so the only way out is `events_.interrupted()`, which stops all workers and returns Interrupted. `push_back` can reallocate `jobs_`, so I need to check whether anything holds a reference into it across a pick. `RunJobs` now copies its list, which is acceptable.

Tests should cover several things. A source that yields a few jobs and then nothing should have all of them run. The run should return Interrupted only once interrupted. Job ids should follow the order jobs were taken. An orphaned job should be retried before the source is asked again. The fixed-list path should still end on its own.